A method's saved state is limited to a fixed pair of doubles. Methods whose state between steps is larger or shaped differently cannot be saved and restored, so replaying a method's worst step cannot be done faithfully for them. Each method should be able to save state of whatever size it needs. The check on result memory should also count that extra state, so oversized runs are still refused up front.

Right now a stateful method hands back a fixed `method_state` struct. The test's `save_counter` returns `{G_counter, 0}`, and `restore_counter` reads `G_counter` back from `s.um1`. Anything beyond those two slots cannot round-trip, so a method with richer internal state has nowhere to put it. I want save and restore to work on an opaque buffer. Each method then declares how many bytes it needs, and `compare_method` carries that size. The harness can allocate per-sample storage to fit, instead of me widening the struct for every new method.

Because the buffer is untyped raw storage, the test method copies its counter in and out with `std::memcpy` rather than casting the pointer. That avoids depending on alignment. The test's method now declares `sizeof(double)` and passes `false` for the new flag before it, whose exact meaning I still need to settle. Memory accounting changes too. An overload of `result_memory_problem` takes the methods themselves, so state beyond two doubles per sample counts toward the 1 GB bound. Every other `compare_method` initializer in the project probably needs updating as well; that still needs a look. The replay test should still pin down that restoring the saved counter makes every rerun reproduce the run's result.